The sources are formatted inconsistently with what we want to read and review. Some lines run well past a comfortable width, such as the long error message written to std::cerr when the preferences cannot be saved. Short functions like inQuotes, palette and unsavedChanges are squeezed onto a single line, which makes them harder to scan and to diff. I want the whole code base reflowed to a narrower line width, with every function body on its own lines. Behaviour must not change.

In this file several small helpers are written on one line: inQuotes, ServeSession::palette and ServeSession::unsavedChanges. The same goes for the lambda that formats a simhost::HostRefused inside noteEvent. The std::cerr statement in stop() runs too long for the width we want. Other files have the same problem: paletteItem and wireButton in the plugin dialog code, quote and resolve in the scenario runner, and constructor and function-pointer declarations in headers. Nothing here is a bug. The problem is only layout, which makes side-by-side review awkward and is inconsistent from file to file.

Rather than fix lines by hand, I'll tighten the formatter's column limit and stop it putting short functions on one line. Then I'll run it over every source and header so all files come out the same, not just the ones I happen to touch. A hand edit would drift again the next time someone runs the formatter. I need to check that string literals are never split, so message text such as "shunt-host: the preferences were not written: " stays byte-for-byte the same. Only the `<< '\n'` wraps to the next line. The std::visit calls should keep the same handlers in the same order, just reindented. There is nothing new for a test to cover, because the output is identical. The existing tests should still pass unchanged, and a formatting check, if we have or add one, would keep the layout from drifting.